The SQL that gives unused bill serials back to the t_BillCodeRule counter is written out twice in the transaction state. It appears once where the transaction's leftover blocks are returned and once where the rest of an old block is too small and goes back before a new block is taken. The two copies can drift apart: a fix to one, say to the guard on FCurNo, may never reach the other. I want a single place that performs the give-back, with behaviour unchanged in both paths.

Right now two places run the same UPDATE through RunStatement on connection_. One is the loop over blocks_ that hands back each block's unused serials before clearing. The other is in the path that takes a new block, where the remaining `available` serials of the old block are too few and go back first. Both statements subtract FStep times a count from FCurNo, matched on FBillType and on FCurNo still equalling the block's last serial. Both also narrow the count and the last serial to int32 Variants. The only differences are the variable names: unused or available, bill_type or r.bill_type, block.last or block->last.

I'll move this into a private member, GiveBack(bill_type, count, last), placed next to the Block struct. It gets a short comment saying it moves the counter back only if the counter still stands at the end of our block. It has to be a member because it needs connection_. I'm keeping the int64 parameters and the casts inside the helper, so the bound parameters stay exactly as they are now. The callers keep their own guards: the `block.next > block.last || unused <= 0` skip in the loop, and `block && available > 0` before the new block is sized. Those conditions differ between the two paths, so I won't fold them into the helper. The int32 narrowing is carried over as it is, not changed here.

There is no behavioural change, so existing tests should keep passing. Tests worth having, if they don't exist yet, would pin down two things. First, a rollback or end of transaction with a partly used block moves FCurNo back by exactly the unused count times the step. Second, when a request outgrows the rest of a block, serials come out consecutive. A third case: if another writer has moved FCurNo in the meantime, the guarded UPDATE leaves the counter alone.